A music file that is not an MP3, such as a FLAC, should land in the playlist when it is dragged onto it by itself, just as an MP3 does. Folder drops should keep adding what they add today, so a FLAC sitting in a dropped folder must not change their results. The program now handles every music kind, and drag and drop should match that.

The filesAndFoldersDroppedOnThePlaylist test builds a tree of MP3s, a cover image, a hidden file, a text file and a FIFO, and checks what several drops and a move put in the playlist. It never drops a non-MP3 music file. Now that the file browser's filter offers a "Hudební soubory" entry built from tb::kMusicMasks, and the drive search can take every music kind, a lone dropped FLAC should be accepted. I add pop/b.flac to the tree, drop it by itself onto ListBox1's viewport, and expect the last entry to be "pop/b.flac".

The edge case is the pop folder, which now holds a FLAC. I keep the earlier expectations unchanged, including the count of 5 after the move. If those still pass, the folder drops probably keep following the MP3 filter the test starts with. The test also still checks that no unexpected dialog appears. I still need to look at how the drop handler treats a lone file against the current filter mask, so the new expectation and the folder cases hold together.